Several end-to-end test files each keep a private copy of the same helper that reads a whole file into a string. Three of them also keep their own parser for the simulator's log of received lines: two keep only setting lines ("AT+..."), one keeps every line, and they do not all find the closing quote the same way. Fixing or extending this parsing means editing each copy and hoping they stay in step. The test code should read and parse these in one shared place.

Today each test file defines its own Slurp, an ifstream read into a stringstream. The apply-stop test and the script-steps test each define SettingLinesReceived. It scans the simulator's stderr for `received "AT+`, starts ten characters past the match, and cuts at the next double quote. The one-writer test has LinesReceived, which matches `received "` with no prefix and cuts at the last quote on the line. So there are two parsers that differ only in the prefix and in first versus last quote. There is also a Slurp in at least five files. This is pure duplication that has already started to drift.

I will declare Slurp and a single LinesReceived in the shared e2e header next to RunProgram, and implement them with the other child-process helpers. LinesReceived takes the log and a string_view start that defaults to empty. It finds `received "`, cuts at the last quote, and keeps the text only if it starts with start. Passing "AT+" gives the setting-line behaviour, and the default gives the one-writer behaviour, so one function covers both call styles without a second name. The header needs string_view included. Each test file drops its local copies, and its callers pass "AT+" where they used SettingLinesReceived.

One behaviour changes for the former setting-line callers. They now cut at the last quote, not the first, so a received line that itself contains a quote would now keep the inner part. The simulator's log presumably quotes whole lines, and then the last quote is the right end anyway. The existing assertions already pin this down: two lines received before the stop, the count matching what the CLI sent, and the exact per-case lists in the script-steps test.